The overlay does not respond to input yet. Mouse presses, drags and releases do nothing, keys are ignored, and touches forwarded from the network reach handlers that are empty. The pause menu exists only as a flag with a fixed button layout. A player therefore cannot play the board, pause and resume, leave a stage from the pause menu, press the window's close button, open the volume popup or toggle the clock. Mouse, keyboard and network touches should all drive the same gestures and the same pause behaviour. A tap that arrives just after returning to the title must not act straight away.

Right now most of the input surface is stubbed. `pointerDown`, `pointerDrag` and `pointerUp` are empty, and so are `pausePointerDown` and `pausePointerUp`. `releaseHolds` only clears `play.pointerHeld`. `pauseMenuOpen` reports `play.paused`, and `pauseGame` and `resumeGame` just flip that flag. `pauseButtons` returns three buttons when the phase is 3 or 4 and no scene is active, and a single button otherwise. The only source of input is `drainTouches`, which picks a handler with a chain of branches. The pause menu takes precedence. Next, a pending yes/no dialog swallows everything and acts only on presses. An open phone screen closes on a press. Anything left goes to down, drag or up by kind.

I want real handlers in the class: `mouseDown`, `mouseDrag`, `mouseUp` and `keyPressed` overrides, plus `screenToGame` to turn component coordinates into game units and `hitsCloseButton` to test whether a component point lies on the window's close button. The pause members move out of the "still to come" group, and two additions do real work: `performPauseButton` and `leaveStageFromPause`. The play-field gestures get their own methods (`playFieldPress`, `playFieldDrag`, `playFieldRelease`, tap ripple and miss), along with queries about whether a cut-in or banner is running. The class also holds an `InputState` member for per-gesture state. The bodies go in separate input, gesture, pause and key sources, so this header mainly declares the surface.

I could keep the `if` chains inline in each handler. Instead, the decisions (which route a touch takes, whether a position is usable, the title guard duration) should live as pure functions in an `InputRouting` module. Then the mouse path and the network-touch path share one set of rules, and those rules can be tested without a component. For the same reason, `PauseButton` becomes an alias of `routing::ScreenButton` rather than a nested struct. The pause buttons and the lesson result buttons are then one type that the routing code can hit-test. In `drainTouches`, the branches become a fill of `TouchFacts` (paused, yes/no active, QR open) and a switch on the route.

Network touches need care. A press or move with an unusable position should be dropped. A release has to go through even with bad coordinates, or a gesture would stay held, so up and pause-up are exempt from that filter. `returnToTitle` should set `titleInputGuardMs` from the current time plus the guard constant. That way the release that returned the player to the title cannot immediately trigger the title press.

The gesture code calls into scenes, endings, title and screen buttons, lessons, the map and the share card, and none of those is implemented yet. I will declare them and give each a no-op stub beside the other placeholders. The boolean ones return false, `lessonResultButtons` clears its output and `lessonResultClock` returns zero, so input falls through to the play field until those screens arrive. The old pointer and pause stubs have to go from that placeholder file, or the symbols will be defined twice.

Tests should cover `routeTouch` precedence in the order the old chain had: paused first, then yes/no consuming any kind, then a press closing the QR screen, then plain down, move and up. They should check that `isUsablePosition` rejects bad coordinates while an up is still delivered. They should check the guard timestamp after returning to the title, and the two `pauseButtons` layouts by phase and scene state.